When a streamed answer is split over several pages in the markdown view, the spacing where two pages meet does not match what one document would give. A block that begins a new page can sit slightly too close to or too far from the block before it, and the small errors add up down a long answer, so the content height drifts too. Every block, including tables and parts of long paragraphs, lists and tables, should lie where a one-shot render at the same width puts it, to within half a pixel.

Right now `placePages` stacks the pages in whole pixels. Each page's height comes from `heightAt`, which rounds the document height up with `ceil`. The next page is then pulled up by `seamHeight`, which is the floored height of its first block when that block is a page seam. So every page join rounds twice in different directions, and the error grows with the number of pages. The seam block also only "takes almost no height". It does not carry the bottom margin of the last block on the page before. The first real block on the new page therefore does not sit as far below that block as it would in a single `QTextDocument`.

The cause is in two places: how the seam is formatted, and how positions are added up. The view code suggests one fix: keep the overlap trick and tune how much the page is pulled up. I don't want that. It leans on sibling widgets overlapping, and it can never be exact in integers. Instead I give the seam block the bottom margin of the previous page's last block, so each page's layout already holds the spacing that one document would have at that point. The view can then stop subtracting anything and lay pages end to end. `heightAt` returns the exact `qreal` height, the tops add up as `qreal`, and rounding happens only where a page is shown: `qRound` for its y, and `ceil` for its widget height and for `contentHeight`. `seamHeight` goes away.

Cutting a paragraph across pages has its own trap. When a paragraph's text is split, the block before the cut gets a zero bottom margin. If writing later resumes in that block, or a new block ends the paragraph, the paragraph's own bottom spacing must come back. Otherwise the following block moves up. So `writeInlinesFrom` and `insertParagraphText` set the paragraph's bottom margin on the block that now ends it. `continueTable` passes the previous part's document to `markPageSeam` as well, so a table continued on a new page keeps the same spacing.

The edge cases are whatever the writer can put last on a page: list items (loose, and numbered from a start other than one), quotes, raw HTML, fenced and indented code, headings of several levels including setext, rules, tables, and combinations where a heading follows code or a table, or a list follows a quote. Long paragraphs, lists and tables that continue over pages in parts need coverage too. Seam blocks and the joining blocks between table parts take no height, so the comparison has to skip them. I can tell them apart by a fixed line height below one.

For the tests, the view needs a way to set tiny page sizes, so a small forwarding `setPageCharacters` on the view is required. The existing long-table test changes its claims. Each page after the first now begins with a block carrying `kPageSeamProperty`. A page's y is the rounded running sum of exact document heights, and `contentHeight` is the ceiling of that sum plus the margins.

The new test streams each answer line by line into a view with one-character pages, so every settled block fills a page. It then collects every non-seam block and every table with its top and bottom in content coordinates. It does the same for a one-shot render with document margin zero, at the page width, offset by `kMargin`. The test checks the texts pair up, the tops and bottoms agree within 0.5, there are more than three pages so joins really happen, and the content height matches the one-shot height plus two margins within 1.0.